Replacing a field in a derived list means spelling its key twice: once as the lookup name and again inside the new RecordItem. The two can drift apart, and then a field ends up under the wrong key. A replace whose key is missing also fails silently today. The key should be given once, and an edit naming an absent key should stop loudly in debug builds.

Right now ReplaceItem takes a name and an item. It finds the index by that name and overwrites the slot, so nothing checks that the item's own name matches. In Tpchr07_07 the "Power" and "Restrictions" rows repeat the key, and Tpchr07_05 and Tpchr24_2 do the same. If a call returns false because the key is missing, the callers ignore it and the edit is dropped with no sign. I'll have ReplaceItem take only the item and look up item.name, which makes a mismatch impossible. I'll also route the lookup through a shared helper that asserts in debug builds. SetItemDecoder and InsertItemsAfter get the same check, so every keyed edit reports a missing key the same way.

Every caller of ReplaceItem has to drop the name argument, for both the reference and the pointer overloads. These three files need it, and the others still need a look. Release builds keep returning false. A test should pin down two things: the item lands at the old row's position, and an edit with a missing key trips the assertion in debug builds.